Each FASTA classifier (classifySeq, classifySeqDloop, classifySeqOptional) declares and copies the same reference sequence, profile path and file list, then hands all three back to the shared run on every call. This is duplicated and easy to get out of step. The shared inputs should be kept once, in the common worker base, with behaviour unchanged.

Today each subclass stores its own profilePath, files and refSeq members. Its run() passes those members to SequenceWorker::classifyFiles along with the optional region and the per-sample step. The copies matter because the window may change its reference or paths while a run is under way, so the worker must own its inputs. That rule is currently carried out three times over. I will give SequenceWorker a protected constructor that takes the three inputs and stores them as protected members. classifyFiles then drops those parameters and keeps only the region and the sample step. The per-sample lambdas that read refSeq, such as classifySeq's call to classifySequenceSample, still work, because the member is now inherited.

One thing I will not do is move the stop-and-wait into the base destructor. By the time the base destructor runs, the subclass's part is already destroyed while run() may still be using it. So each subclass keeps its own destructor for that, and I will record the reason in the comment. The subclass constructors now initialise the base, and their duplicate member declarations in the headers have to go, probably along with any default constructor on SequenceWorker. A test should check that each classifier still produces the same results and status for the same files and region.